When a big transaction grows the write-ahead log past the 16 MiB keep limit, the next checkpoint truncates it back to that size. The commits that follow then pay for freeing those blocks and for regrowing the file, so performance drops right after a checkpoint. The log should keep its full length across checkpoints, and the extra space should only be given back when the store closes.

Right now reset_log writes the new generation header first and then, if file_len_ exceeds WAL_KEEP_BYTES, truncates the file back to that length. A log that grew large in one big transaction is therefore cut at every checkpoint that follows such growth. The commits after it release blocks and then extend the file again. Each extension costs a flush of zeros and a length change, and avoiding that is the whole reason the log keeps its length. I want reset_log to leave the length alone in every case. A new release_space on the writer will do the trimming, and the pager's unlock will call it just before dropping tx_.wal. I'll rewrite the header comments in this file to say the log keeps its length until close.

release_space is best effort because it runs during shutdown, so a failed truncate simply leaves file_len_ unchanged and reports nothing. It must not cut committed frames. The keep length is therefore the larger of WAL_KEEP_BYTES and committed_end_. Anything past committed_end_ is either older-salt frames or a rolled-back tail, and no scan accepts those. The reset_log comment about truncation ordering also needs rewriting, since it no longer truncates. Tests should check three things: the file length is unchanged across a checkpoint after a large transaction, the log is trimmed to at most max(WAL_KEEP_BYTES, committed end) on close, and recovery still sees the committed frames.